The dump page, like the print-text and print-buffer pages, has its own handling for the "Прервать" button and its own stop flag. It also builds its widgets in one long constructor. This repeated per-page stop logic is easy to get wrong. The page should use the shared page behaviour for stopping and for building its controls, so all pages act the same way.

Today TfmReadDump overrides EnableButtons only to keep "Прервать" enabled while a download runs, and it keeps a private FStopFlag atomic. The constructor sets the object name and title by hand, wraps most widgets in Named, and wires each button separately. TfmPrintText and TfmPrintBuffer do the same thing in parallel. Each has an EnableButtons override, an atomic stop flag and a btnStopClick. That is three copies of the same rule, so I want the base class to own it. The stop button gets registered with SetStopButton. Widgets come from the TPage helpers PageCombo, ActionButton, ReadOnlyEdit, ResultMemo and Caption, and the name and title go to the TPage constructor.

In the header I drop the EnableButtons override and FStopFlag. I add private CreateControls and CreateLayout so the constructor only calls those two. Downloading(), FCompleted, FGeneration and FThread stay as they are. The worker code that checked FStopFlag will probably need to ask the base for the stop state instead, and that call site still needs a look. A test should check that btnStop is enabled only while a download runs and is disabled again when it completes or is stopped. It should also check that the other buttons re-enable afterwards.